The function that names batch output files is hard to read. The "has a suffix" test appears twice and both outcomes are packed into nested ternaries, so it is unclear when the input's own name is kept and when it is replaced. I want the naming rule stated once and documented, with identical results, so later changes to output naming are less error-prone. The include order should also be tidied.

Today ResultName asks WritableKindOfName about the file name even when there is no suffix. It then repeats `!info.suffix().isEmpty()` in two places: in keepsExtension and again inside the nested ternary that picks kind. The result is right but hard to follow. The input's name is kept only when no --format is given and the suffix names a writable kind. In every other case the name becomes completeBaseName plus the extension of the chosen kind, which is the format, or bmp as the fallback. I plan to fold the suffix check into ownKind itself, so an empty suffix yields std::nullopt. Then one early-return branch covers "keep name, use own kind", and the rest falls through to the format-or-bmp path. This reads better than keeping a keepsExtension flag beside a second ternary. A short comment above the function will state the rule.

Behaviour must not change. The outputs for every input depend on the same conditions as before. The bmp lookup is still dereferenced unchecked, as it is now. Moving the Progress include into sorted order is cosmetic. A test should pin the output names and kinds for four cases: a known extension with no format, a known extension with --format, an unknown extension, and no extension. A dotted name like a.b.png should also be covered, since completeBaseName keeps everything before the last dot.